Test runs scatter picture files: some tests always write into gl-pictures/ or pictures/ in the working folder, others into /tmp, and one only under a different variable. I want one rule everywhere: pictures are saved only when TOLVANE_SHOTS is set, and then into that folder, so normal runs leave no files behind.

In this OpenGL topography test, the local save() reads TOLVANE_SHOTS. When it is empty it falls back to gl-pictures/ in the current folder, creates the folder and always writes the PNG. Other tests repeat the same logic with a different fallback (pictures/), write straight to /tmp, call pictureDir(), or check TOLVANE_SCREENSHOTS. The cause is the same code copied around, so I'll move it into one shared support header, support/pictures.h. It gives savePicture(image, fileName) and picturesWanted(). This save() then becomes a one-line call that adds ".png" to the name.

I won't keep a fallback folder, since the point is that a plain run writes nothing. savePicture probably has to return true when no folder is set, because the GUI tests wrap it in EXPECT_TRUE. I still need to check that. Where the image is scaled first, the callers check picturesWanted() so they skip the scaling. Here there is no scaling, so I don't need the check. The file comment has to match the new rule.